When a stage needs a temporary file and it cannot be created, the stage fails with "could not create temporary file" but reports an error number of 0, so callers cannot tell why (for example, that a directory is missing). The real cause should come through. Temporary-file creation here should also use the project's shared temp-file helpers rather than calling the C library directly, so it behaves like the rest of the pipeline.

Right now pex_temp_name builds a template from the base name. It uses the base as is if it already ends in "XXXXXX", and otherwise appends that. It calls mkstemps on it and closes the descriptor straight away. On failure it saves errno around the free of the path and returns nullptr, so errno is still meaningful at that point. But pex_add_stage_env then passes 0 to fail_stage, which throws that cause away. The fix there is to pass errno. Before relying on that I want to check that the other routes that return nullptr also leave errno set: the suffix-only branch and the no-base branch both go through the temp-file-with-suffix helper, and that still needs a look. The failure table's NoIntermediateName case should then expect ENOENT instead of 0.

For creation itself I'd rather not keep a raw mkstemps plus close here. The other temp-file code is moving to shared helpers, probably built on mkostemps so the descriptor is close-on-exec. I'll call a helper that creates the unique file from the template and returns only a status, and I'll rename the suffix variant to take an explicit prefix and suffix. With that, this file no longer needs unistd.h. Tests that inject failures into mkstemps must switch to mkostemps.